Searching a large indexed library is heavier than it needs to be. The walk makes a tree node for every document it meets, including the many that the index already rules out before anything is read. The search then throws those nodes away when it keeps only the found ones. With an index, most documents are settled as not found, so most of that tree is wasted memory and work. Documents settled as not found should never get a node, whether the library is walked fresh or replayed from a kept snapshot. Search results must stay exactly the same.

Today the scan builds a `ScanNode` for every document, and the search callback only gets a const `ScannedDocument`, so it cannot affect the tree. In `searchFolder`, `meet` gives each document a place in scan order and may settle it. With words it asks `knowsAsIs`. With citations it asks `knownCitation`. Otherwise it checks `!mustRead`, and a document that need not be read is settled as 0. At the end, `keepFound` walks the finished tree and reads `found[next++]` for each document node. That only works because every document has a node, and the nodes come in scan order. Even when a document is settled as not found the moment it is met, its node lives until the very end.

I want the reader to be able to tell the scan "leave this one out", so the callback takes a mutable `ScannedDocument&`. The walker and the snapshot replay then push a document's node only after the callback, and only if `isInTree()` still holds. This is better than pruning inside `keepFound`, which is what the code suggests now, because pruning late never saves the memory that matters. In `meet`, when `settled == 0` I call `leaveOutOfTree()`. I also build the `Pending` entry only for unsettled documents, so a settled one no longer copies its path for nothing. I still need to check that a default `Pending` is harmless on the paths that look at `settled` first. `meet` now returns its place.

Once nodes are missing, the counter in `keepFound` no longer lines up with `answers`. So I record `nodePlaces`: the place of each document that does get a node, in the order nodes are made. `keepFound` then reads `found[nodePlaces[next++]]`. It also guards `next < nodePlaces.size()`, so that a node without a recorded place is dropped instead of reading past the end.

Held documents are the tricky case. A document met before the filter is ready is copied into `held`, and the walk goes on. Its node is already made at that point, because nobody left it out. When `meetHeld` replays it later, calling `leaveOutOfTree` on the fresh `ScannedDocument` changes nothing in the tree. So its place must always be pushed, even if it is settled as not found. For documents met directly, I push the place only if `document.isInTree()`. The order still works: `onDocument` runs `meetHeld` before meeting the current document, so the places follow the order in which nodes were created.

Other places must follow the signature change. `DocumentCallback` and `LibrarySnapshot::replay` and `replayFolder` now take the non-const form. In replay, the reserve should cover only the folders when there is a callback, since many documents may not get nodes. The walker's document loop must keep every document when there is no callback, and call the callback both with and without stamps.

Tests should pin down two things. First, a walk where the reader leaves out some documents gives the plain tree minus exactly those documents, with stamps and without, and every folder stays. Second, a snapshot replay with the same leaving-out rule gives the same shape as the walk, and that shape is smaller than the full tree. The search tests should still report the same found documents.